gifdecode reads its FILE argument whole before decoding. Given a directory, a device such as /dev/zero, a FIFO with no writer, or a file far larger than the runtime heap, it either hangs, grows without limit, or quits with a terse or silent exit 2. Any of these should instead fail quickly with exit status 1, nothing on standard output, and a single stderr line of the form "gifdecode: FILE: reason". Memory use should stay about what a tiny picture costs. This matters because the tool is run on arbitrary inputs in tests and scripts, where one bad path should not stall or exhaust the machine.

Today main opens argv[2] with a std::ifstream and pulls everything through istreambuf_iterator into a vector. Only after that does it check the size against INT32_MAX. If the open fails it prints "gifdecode: cannot read FILE" and returns 2, and the oversize case returns 2 with no message at all. The loop has no upper bound, so /dev/zero never ends and a multi-gigabyte file is copied into memory before anything judges it. Opening a FIFO that has no writer blocks inside the open call, and a directory gives no message that names the file.

The fix belongs in the tool's reading step. It should ask the filesystem what the path is first, and refuse anything that is not a regular file without opening it. A directory is rejected this way, and so are a device and a FIFO, which would otherwise wait. For a regular file it should read at most RT_HEAP_LIMIT + 1 bytes and call anything that fills that buffer "larger than the heap". Checking the size reported by stat alone is tempting, but a file can grow after the check, so capping the read itself is the real bound. A missing file falls out of the status call's error_code, whose message becomes the reason. Every failure prints "gifdecode: NAME: why" and exits 1, which matches how Java exceptions and fatal reports already end. Exit 2 is kept for usage and runtime-initialisation faults. Any script that relied on 2 for an unreadable file probably needs a look.

Testing this needs more than the existing check helper, because I want the child's peak RSS and a guard against hangs. I plan to fork, point the child's stdin at /dev/null and redirect stdout and stderr to files in the temp dir, then execl GIFDECODE with depth 1. The parent polls wait4 with WNOHANG so it gets that one child's rusage, and it sends SIGKILL after 30 seconds. A regression then fails with status -1 instead of stalling the suite. I use fork rather than a spawn call because, as I understand it, a forked child's maxrss starts from this process's current size instead of its peak. The number is then the tool's own, or at worst this small test process's.

The baseline is a 14-byte GIF89a, which must exit 0. It goes through the same capped-read path, so it pays for the same buffer. That makes "small + 2048 KB" a fair ceiling, not an absolute figure that depends on the heap limit.

The cases are the temp directory itself, /dev/zero, a fresh mkfifo with no writer, a 10 MB file built from 64 KiB chunks, a sparse 2^36-byte file made with truncate64 so it costs no disk, and a path that does not exist. The 10 MB file is presumably past the heap limit, and I should confirm that against RT_HEAP_LIMIT so the case tests what it claims to.

For each case the test should pin down status 1, empty stdout, a stderr that starts with "gifdecode: " plus the exact path plus ": ", exactly one newline on stderr, and the memory bound. SCOPED_TRACE on the path keeps failures readable. The fixture makes its directory with mkdtemp and removes it in TearDown, so the FIFO and the sparse file do not outlive the test. The new includes cover wait4, open, mkfifo and the polling sleep.